The generated test scenarios in scenario::testing cover every feature type, but they miss the layouts where several rows compete for what one cell keeps. Those layouts include signals near stations, boards under a station exit, slowdowns crossing boundaries or nested, features in the first and last cells, back-to-back curves at the end, and non-ASCII station names. Conflict-resolution bugs in those cases go untested.

The comment on GeneratedScenario describes what the generator puts into a route. That covers stations of every type class, signals of every aspect (some close enough to overwrite each other's approach codes), slowdowns of every kind including length 0, and code reductions, some placed where the signalling walk would place its own. Features keep to their own cells so that everything compiles without a fault. What the list lacks are the shapes where the rows decide what a cell keeps. I am extending the generator to produce those as well: signals whose approach codes a station covers or stands over, written both before and after the station; speed-limit boards, indicator boards, a timed signal and a slowdown's warning board under a station exit; slowdowns 25 m past a boundary, nested, or ending before they start; features in cell 0 and the last cells; back-to-back curves into the last 100 m; and station names outside ASCII.

The comment is the contract for the generator, so it has to be updated to list these shapes. The line about sources compiling without a fault still has to hold, because faults would hide the overwrite behaviour these cases are meant to exercise. Tests should check which row wins in each conflicting cell, and that both write orders, signal before station and after, give the expected result.